Every program test in the oscilloscope suite, and in the mixed-signal, pixel and find suites, opens the same way. It starts the app with an instrument list, resizes the main window to 1280 by 900, and waits up to fifteen seconds for the expected device count. Each test also ends with the same loop that reports every message box the program showed as a failure. This copy-pasted code is noisy. When the wait fails, the only report is a bare failed assertion, which says neither how many devices were listed nor which instrument list was used. The opening and closing should each be stated once. Failures should say what went wrong, and a test's box check should report only boxes shown since its last check.

Right now three of the four ProgramOscilloscope tests each build a CY_WriterApp and then repeat four steps. It calls ASSERT_TRUE(start(app, "dso")), takes GetMainFrame(), resizes the frame to 1280 by 900, and runs ASSERT_TRUE(waitUntil(... GetTotalDeviceSize() == 1 ..., 15000)). At the end, after frame->close() and app.ExitInstance(), it loops over boxes.boxes and calls ADD_FAILURE for each box text. The measuring, pixel and find tests in other files use the same pattern, with "mso" where these use "dso".

The problem is partly duplication and partly diagnostics. A failed waitUntil only shows that a lambda returned false. It does not say how many devices were actually listed. The box loop also never clears the list. That does no harm when a test calls it once at the very end. But TwoOscilloscopesKeepTheirOwnBarLayoutsAcrossARestart runs the app twice inside one test, and the check already sits after that whole block. A reusable check that clears what it reports is simpler to reason about if it is ever called more than once.

I plan to put two helpers on the shared fixture base, next to start() and the status-page helpers. The first, startSized(app, instruments, devices), calls start() and returns nullptr with an ADD_FAILURE naming the instrument list if start fails. Otherwise it resizes the main frame to 1280 by 900 and waits up to 15000 ms for GetTotalDeviceSize() to equal devices. If the wait times out, it reports the actual count against the expected one and returns nullptr. On success it returns the frame. The second, expectNoBoxes(), is the existing loop followed by boxes.boxes.clear().

The helper cannot use ASSERT_* itself. gtest's fatal assertions only return from a void function, and this one returns a pointer. So it records a non-fatal failure and returns null, and each caller does ASSERT_NE(frame, nullptr) to stop. The result is one extra failure line on the error path, but the message now carries the real device count.

I considered a fixture that starts the app in SetUp. I decided against it for two reasons. The instrument list and device count differ from test to test. Some tests, like the restart one, also manage the app's lifetime themselves. A plain helper called inside each test keeps that control with the test.

There are other callers to convert. ProgramMeasuring, ProgramPixels (only the mixed-signal capture test starts the standard way, but the box loops go everywhere), ProgramFirstSteps and FindInProgram all take the new calls. In this file, the three tests that start with "dso" and one device switch to startSized. All four box loops, including the one after the restart test's two runs, become expectNoBoxes(). The behaviour under test stays the same: the same window size, the same 15-second limit, and the same failure per message box. The suite passing as before is the main check. If a wait ever times out, the failure should now name the counts it compared.